The ini fuzzer checks only the generic reader, so the player-settings parser and writer are never fuzzed. Writing settings back into arbitrary text must keep sections that are not the player's, must read back to the same settings, and must raise no new warnings.

Right now the fuzz target seeds from the demo's ZAR_RT.ini and feeds arbitrary text to the plain ini reader. It only checks that a read value has no newline and is not longer than the input. The player-settings layer sits on top of that reader. It parses settings and then writes them back into the existing text so that foreign sections survive. None of that is exercised under fuzzing, yet it is exactly where malformed headers, odd casing and stray text before the first section can break a round trip. The unit test that is meant to cover it uses only a handful of hand-picked cases.

I want the fuzzer to parse the same text with ParsePlayerSettings and write it back with WritePlayerSettings, keeping the original text. Then I parse the result again. It must compare equal to the first read, and the only warnings allowed on the second pass are "unknown section" ones, because those come from sections we deliberately keep as they were. I am not comparing the warnings to the first pass, since the original text can warn about things the writer is expected to normalize. The file name passed in is only used for messages, so a fixed "zarkit.ini" is fine. This needs the PlayerSettings header and <vector>. It probably also means linking the fuzz target against the player-settings code, which still needs a look.